The value-formatting pieces (pictures, the parse result wrapper, fonts, variable references, typed values) currently sit under the UI layer, so anything outside the UI, such as the report engine, has to reach into the UI namespace and headers to format a value. That coupling is backwards: formatting values is not a UI concern, and the report code should not depend on the UI to print a number. These types should live in their own values layer that both the UI and reporting use. Behaviour must stay exactly the same, and every caller must build against the new location.

Today the Qt control adapters include the picture header from the UI tree and use Picture, Parsed and PictureKind unqualified, because they sit inside the UI namespace alongside those types. The entry adapter parses the control's picture to choose a max length (the picture's width for a text picture with a nonzero width, otherwise 32767) and right alignment for number pictures. When refreshing, it trims non-text pictures and clips text ones. The list adapter parses the column format into a Parsed<ListFormat>. Once these types move into the values namespace and its headers, none of this resolves any more.

I plan to update the include path and qualify the names explicitly with values::, rather than adding a using-declaration or namespace alias in the UI namespace. An alias would hide the move and keep the UI looking like the owner of these types, which is the impression I'm trying to remove. ListFormat itself stays in the UI, and only its parse result becomes values::Parsed<ListFormat>. The list format header and parser, list_control, the window widget's entry width and the window model's typing and spin code need the same qualification. So do TypedValue and VarRef::parse_number, and the report module's Font and VarRef. I should also grep for any remaining Parsed, PictureKind or Font uses that relied on the UI namespace, and make sure the build files add the new values directory.

There is no change in logic, so the conditions must carry over exactly. That includes the `p.ok() && kind == Text && width > 0` check and the `!= Text` trim in refresh. A test should pin down that an entry with a text picture gets that width as its maximum length, that a number picture right-aligns, that a non-text value shows trimmed, and that a bad list format still falls back to an empty ListFormat. The existing picture and list format tests probably cover most of this once they are updated to the new namespace.